The parameter-type test table for the TDS/ODBC bridge only checks non-null values. Nobody verifies that a NULL parameter survives the trip in both directions for each type: bigint, bit, float, decimal, nvarchar and datetime. A regression in how NULL is encoded or decoded for any one of these types would go unnoticed. Add NULL coverage for each of these types so it is checked alongside the existing values.

tiposDeParametro_data drives one test function over rows. Each row holds an SQL type, a column size, decimal digits, a text value, an ADO type, a QVariant, and the text expected back. Right now every row carries a real value, such as the datetime row with "2024-03-15 10:20:30.997" or the long nvarchar text. So the NULL path is exercised for no type. NULL handling is per type: fixed-width types, decimals with precision and scale, UTF-16 text and datetime probably each take different branches when they mark a value as NULL. A row that proves one type works proves nothing about the others.

I'll add one NULL row per representative type. Each row passes a null QString on the ODBC side and an empty QVariant on the ADO side, and expects kNulo, the marker the test function already uses for NULL. I keep the sizes the non-null rows use for decimal (10, 2), nvarchar (20) and datetime (23, 3) so the column metadata stays realistic. Bigint, bit and float get zeros. The test should pin down that the value read back is NULL and not an empty string, a zero or a default date, in both directions. If the test function doesn't yet treat a null QString as a NULL bind, that needs a look.